Closing a list editor window that sits as a child of the main window can touch the list after it is gone: the table is hidden during teardown and asks its model for rows once more. Closing must be clean. Saving in the current format also builds the list's word data twice, once for the file and once for the store. It should be built once, to spare the work and keep both copies alike.

Today the destructor of ListEditor is defaulted, so members go in reverse declaration order and list_ can be destroyed while view_ still exists. When the window closes as a child of the main window, hiding the table makes it query the model again, and that model reads a list that is already gone. Reordering members would not fix this, since view_ is a plain pointer and destroying it leaves the table alive. So I delete view_ explicitly at the top of the destructor and null the pointer. That way the table always goes first, whatever order the members are in. A test should close an editor parented to a main window and check that nothing reads the list afterwards.

In WriteTo, SaveEditedList writes the file, and then MergeListIntoStore gets FirstWords and SecondWords and probably rebuilds the same word blocks itself. I make a single WordBlockBytes. For the current format I build it from the target path before saving and pass it to SaveEditedList. I then move the same value into MergeListIntoStore. For older formats the file does not use these blocks, so I build them against StorePath instead. The signatures of SaveEditedList and MergeListIntoStore have to change to match, and callers elsewhere still need a look. A test should check that the file and the store hold identical blocks after a current-format save.